The order list tests are hard to read and maintain. The cell test for numbered and unnumbered orders changes one order step by step, so each check depends on everything before it. A failure does not say which case broke, and adding a case means following that whole history. The file also has checks that belong elsewhere or are not wanted here: the role name check in the model test, and the export mail test that needs user defaults. I want one plain table of independent cases that gives the same coverage, and a file limited to the list's own behaviour.

Right now the NumberedAndUnnumberedOrdersDates test builds a single SalesOrder from order("ABC.123") and then changes it field by field: the order number, the type, the upload status, the priority, and the dates. It calls OrderListViewCell::forOrder after each step. Every check depends on the state left by the steps before it. In the early steps, uploadStatus and type are whatever the order() helper sets, probably defaults. When something fails, gtest reports a line number, not a case name, so I have to replay the mutations in my head to see what input produced it. The last check is a separate direct call to OrderListViewCell::dayOf("2025-03-10 "), next to the forOrder checks.

I will turn this into a table of cases. Each row is a complete order: purchase number, order number, type, upload status, creation and delivery strings, and the expected first line, second line, creation day, delivery day and uploadNeeded. The loop builds a fresh order from each row and checks all six cell fields. SCOPED_TRACE(c.orderNo) labels any failure. The order numbers ABC.123, 4711, 4500001, PLAIN and 77 are all different, so the trace is enough to identify a row. I could have split the test into several TEST functions, but the fixtures are small and uniform, and a table keeps the rules side by side, which is easier to read.

Priority needs care. The old test set priority to 1 only in the server-numbered step and expected cell.priority to be true there. In the table I tie o.priority to the inverse of uploadNeeded and check that cell.priority equals !uploadNeeded. That still covers both values, with no extra column. Upload status is now explicit in every row. A value of 10 is expected to give uploadNeeded true, and 20 or 30 false, so I no longer rely on what order() happens to set. The row with 4500001 and type 1 pins down that a server number that is already long is not padded. The row with 4711 and type 2 pins down the "GR" prefix and zero padding to "GR004711".

The date edge cases also become rows. "2025-03-10", exactly ten characters, must give "0000-00-00", and an empty delivery date must too. The trailing-space form "2025-03-10 " now goes through forOrder and must give "2025-03-10". That replaces the direct dayOf call and tests the same rule through the public cell. The PLAIN rows cover a number without ".": unnumbered, it is both lines, and numbered as 77 it gives "C100-PLAIN" over "000077".

In the model test, I am removing the loop that checks roleNames() for firstLine, secondLine and the other role names. The rest of that test, rowCount and invalid data after an empty setOrders, stays as it is. I am also removing TheExportMailHoldsOneAttachmentPerSelectedOrder. It was the only user of UserDefaults in this file, so the platform/UserDefaults.h include goes with it. I still need to check whether the role names and the export message (recipient key, subject, body, one attachment per order with its tab-separated records, and the empty recipient when none is set) are covered somewhere else. If they are not, dropping these tests loses that coverage and should be a deliberate choice.

Other test files are being tidied at the same time, with QStringLiteral changed to _s literals and shared fake-screen state factored out. So this fits a broader cleanup of the tests and is not a behaviour change. The remaining fixture tests, such as DeleteKeepsOrdersTheServerHas, stay unchanged. I will confirm the file still builds without the include and that the table reproduces each expectation the old sequence asserted.